When a window opened over the channel lobby fails to appear (no configuration for it, missing files, or a layout that won't load), the lobby's periodic state update stays stopped and the lobby stops refreshing. The auto-match path of the join-room button has this problem too. The lobby should keep updating whenever nothing actually opened.

This file has its own `RestartUpdate`. It resets `g_lobbyFailCountdown` to `kLobbyFailCountdownRestarted` and re-adds the 500 ms `UpdateChannelState` timer. The watch code carries a duplicate of it as `RestartLobbyUpdate`. Dialog handlers stop the update and then create their window. Only that window closing restarts the update, so if creation silently opens nothing, the timer never comes back. I am moving the restart into the shared channel code, declaring it in the header next to `StopUpdate` and adding a helper that opens a window over the lobby. That means this file's local copy has to go, or there would be a duplicate definition.

In `OnJoinRoomClick` I check `IsAutoMatchWindowOpen` right after `CreateAutoMatchWindow` and call `RestartUpdate` if the window is still closed. I don't wrap this in the shared helper, because the branch already calls `IsAutoMatchWindowOpen` before creating, to keep a running match's row. Where the update gets stopped on this path is probably outside the lines I'm editing, and I still need to confirm it. If the window was already open, the check leaves the update alone. Tests should cover three cases. When creation fails, the timer must be re-added with the countdown reset. When it succeeds, the timer stays removed. When a matching window is already open, no restart happens.